The high-score tables trust whatever is in the file. A table copied in from elsewhere or edited by hand can hold names far longer than the entry field allows, or characters that the HUD font draws as icons or cannot draw at all. Its entries may also be out of order. Such a table should be shown exactly as if it had been typed in this game. Each name should be bounded the way the name field bounds it, and entries should run from the highest score down. Equal scores keep file order, and a name with nothing drawable left shows a placeholder.

Right now the name field in OScoreWindow takes any character at any length. OTop probably loads names and scores as they sit in the file, and Insert probably stores whatever name it is handed. That leaves two ways in for a bad name: typing and loading. There is also no guarantee that a loaded table is sorted. Other code may assume the top entry is the best score, and that names fit the 320-pixel field and the table columns.

I want one rule for what a name may contain and how long it may be, and I want it in two places. The field uses it through its accepts predicate and maxLength. OTop applies the same rule to every name, whether it comes from Load or from Insert. The field alone cannot protect tables that arrive from elsewhere. A check only at draw time would leave the stored data wrong and the ordering wrong. Load should also sort with a stable sort, descending by score, so ties keep their file order.

The edge cases come from the font. The characters it uses as HUD icons, such as '{' and '|', must go. So must bytes it has no glyph for; the test uses 0x81, 0xA0, 0xE9 and 0xFF, though I still need to check the font's exact range. The Windows-1252 0x80 it does draw must stay. Names are cut to 20 characters. A name emptied by filtering becomes "NoName".

The test writes a scrambled ten-entry file in mixed order. It includes a 100000-character name, icon characters, high bytes, a fully undrawable name and ties. It then checks every position after Load, and finally that Insert of an over-long name ending in '|' lands first, cut to 20 'x' characters.